There is no test that an older contract table file (tavo3.DB), which lacks the columns added by later schema upgrades, gets those columns when the tool rebuilds it. We want a test that confirms the rebuilt table has the full current definition, that every row keeps its values, and that each new column has a sensible default. The test helpers need to let it build such a file itself.

The test helper `passesCheck` opens the database read-only, registers the "GBK" collation around `CompareText`, and runs `PRAGMA integrity_check`. The new test has to create a tavo3 table whose text columns declare that collation, fill it with rows, and read it back afterwards. Each of those connections needs the collation too, or SQLite cannot use those columns and indexes. Copying the registration lambda into the test would be a second copy to keep in sync. So I am pulling the open-and-register part out into `openWithCollation`. It takes the open flags and defaults to `SQLITE_OPEN_READONLY`, so `passesCheck` behaves exactly as before, and the test can pass READWRITE|CREATE.

The test builds the table from `ContractTableDef` minus the columns `IsUpgradeColumn` reports, which probably means the schema_upgrade header must be included. It inserts 50 rows and shrinks the page size with `statePageSize`, then runs the tool. Then it checks that the file is whole, that M1 still matches M9 on every row, that the text column M21 comes back as '' and that the number column M2u stays NULL.